The update manager has two gaps. First, while a download is in progress, a new update check can still be started, and its result would overwrite the running download's status. An in-flight download should block update checks, and the manager should say so when asked whether a check is allowed. Second, the UI needs a way to open the product's website directly, always, regardless of what release information the last check found.

Today the manager lets checkForUpdates run at any time. In interruptDownload, startDownload begins fetching "/old.deb" and the status becomes downloading. A check started then would replace that status with checking or available, so the UI would lose track of the running download. The fix is to make canCheckForUpdates() return false while the status kind is downloading. checkForUpdates should also refuse to run in that state, even when the caller forces it with the boolean flag. Guarding only at the UI layer is not enough, because the forced path skips whatever throttling canCheckForUpdates already does. I need to look at how that flag currently interacts with the throttle. The test should start a forced check mid-download and confirm the status kind stays downloading. That check comes before the existing replace or cancel steps, so their expectations stay valid.

For the website, openInBrowser() with no argument opens the release page once a check has reported one. Before that it falls back to the website. A separate openProductWebsite() always opens the fixed website. In openInBrowser it is called once before the check and once after the release URL is known, and both times the opened URL should be the website. The list m_opened grows from six to eight entries. The status count stays at two, since opening a URL emits no status change.